While an echo request waits for its reply, the GUI is supposed to stay responsive. When other ICMP traffic keeps arriving on the socket, for example someone pinging localhost in a tight loop, the event loop is never given a turn until the timeout runs out, and windows freeze. Pending events should be served regularly during the whole wait, busy socket or not.

Right now `EchoSocket::echo` loops by checking `receivePending` and then `ppoll`ing for at most `kServeSlice` or the time left before the deadline. It calls `serveEvents` only when `ppoll` returns 0, meaning the slice ran out with nothing readable. Under a steady stream of unrelated packets, `ppoll` keeps returning ready before the slice ends. `receivePending` discards what isn't ours, so `serveEvents` never runs until the deadline. That is the starvation. Also, an error from `ppoll` is currently ignored, and the loop would just spin.

I'll schedule serving by time instead of by poll result. I keep a `nextServe` point, starting at `sentAt + kServeSlice`. When now passes it, I call `serveEvents` and reset the point from the clock after the handler returns. I poll until whichever comes first, the deadline or `nextServe`. A `ppoll` failure other than EINTR ends the wait with an unanswered outcome. Responsiveness has a cost: the round trip is measured when we read our reply, so a reply that arrives during a long handler is reported late by that handler's duration. I'll say so in a comment rather than buffer timestamps. The test should keep a ping flood on 127.0.0.1 running while a silent host times out after 400 ms. It runs a 20 ms QTimer and expects it to fire at least three times, which proves the loop was served during the wait.